When a new version fails its probation and does not start, the updater keeps it under its "000" name beside the target, so its developers can look at it. It says so in the log with a line of its own. A host program that reads the run's outcome gets the target, the new file, the kept old folder and how the new version failed, but not where that failed version now sits. Hosts should be able to read that path from the run record, for any target name, quoted or not, without parsing the log themselves.

Today the host-side reader sorts the last run's log into an updater_host_facts_ through updater_host_classify_. It records offsets and lengths for the outcome line, the new file, the target, a kept old folder, and the "how" text of a failed start. updater_host_read_native_ then decodes those spans into the updater_run fields. When the outcome is UPDATER_NOT_STARTED, only run->how is filled. The log line that names the kept failed version is passed over like any other line.

I want a new field on updater_run, kept_version, 1024 bytes like the other paths. It is set only for UPDATER_NOT_STARTED. Its comment should say what the name is and how long it lasts: the new version that did not start, kept under its "000" name until the target's next successful update or until another kept version takes its place. The classifier needs a matching pair of offsets, kept_version_at and kept_version_len, plus a prefix macro for the log text "SUCCESS: Kept the new version that did not start: ". I am adding this as one more updater_host_starts_ check in the same per-line loop, not as a separate pass, because every other fact is gathered there and the offsets stay relative to the same text buffer.

The line reads "<target> to <temp>", and the hard part is splitting it. The target can itself contain " to ", so searching for the first occurrence is wrong. I first try the target the run already named (f->target_at and f->target_len). If the rest begins with exactly those bytes followed by " to ", the temp name starts right after them. Otherwise I scan backward for the last " to ". This works because a "000" temp name never holds " to ". If none is found, k is 0 and the whole rest is taken. I need to check the bounds carefully: the first test requires rn >= tn + 4, and the backward loop stops at k >= 4. When the line never appears, the struct's zeroed fields give an empty span, and decoding an empty span should give an empty string. I still need to confirm that f is zero-initialised where it is declared.

On the reading side, the kept_version span is decoded with the same code page as the other spans, then passed through updater_host_unquote_ like new_file, target and kept_folder, since the log may quote paths.

The test tool that prints a run's fields needs a ninth line for Shown(run.kept_version), and its expected outputs have to grow by that line. The tests should cover:
- a target containing " to ";
- a quoted target;
- a NOT_STARTED run without the kept line, which should give an empty field;
- an outcome other than NOT_STARTED with the line present, which should still give an empty field.